The commands test carries its own copy of the code that launches the varnex program and captures its exit status, standard output and standard error. That logic is useful to other tests that also need to run the program as a subprocess, and keeping a private copy here invites drift and duplication. The commands test should run the program through a single shared test helper. Its observable behaviour must stay the same: the same arguments, captured streams and exit status, with the outputs written under the test's temporary folder.

Right now CommandsTest::Varnex builds the program path from VARNEX_BINARY_DIR plus "/tools/varnex" and puts that path in front of the arguments. It sets up posix_spawn file actions that redirect descriptors 1 and 2 into "stdout" and "stderr" files in folder_. Then it waits for the child and records WEXITSTATUS, or -1 when the child does not exit normally or the spawn fails, and reads both files back with ReadBytes. The local Outcome struct exists only to carry that status and the two strings. None of this is specific to the commands test, so it belongs in the test support directory next to TempDir and LocalEngine.

I'll move it into a support header, tests/support/varnex_program.h, exposing a ProgramOutcome and a RunVarnex(args, folder) in varnex_test. In this file I keep the name Outcome as an alias so the existing tests compile unchanged, and Varnex becomes a one-line forwarder that moves args in. I considered leaving Varnex as a fixture method that other fixtures inherit, but a free function that takes the TempDir is easier to reuse without tying tests to CommandsTest. The posix_spawn, fcntl, unistd and sys/wait includes, and the file_bytes include, are then no longer needed here, so they go.

The helper has to keep the same semantics. That means status defaults to -1 on spawn failure or abnormal termination, the streams are truncated on every run, and environ is passed through. The build also has to give the support library VARNEX_BINARY_DIR and link it into whichever test targets use it, which I still need to check. Every existing CommandsTest case should pass unchanged, and that is enough to pin the behaviour.